Two gaps in lowering. First, an instance of a unit that no file defines stays a black box, yet its type-valued parameter overrides are passed through, even though the engine cannot read them. Those type values should be left out and the other values kept. Second, streaming concatenations whose operands are part-selects get no known width. They should be given one, so that such streams lower correctly.

Today RewriteTypeArguments skips any instantiation whose unit has no parameter list, so a black-box instance keeps its whole #(...) list, type values included. I'll add a DropTypeArguments pass for units the context reports as unknown. It walks the comma-separated arguments and drops only named ones whose value starts with a type keyword, struct/union/enum, or a known type name, possibly package-scoped. It rewrites the list only if something was dropped, and removes the #() entirely when nothing remains. Positional ones stay, since their binding is unclear. This needs a unit_known hook on the context, which the elaboration side supplies.

In RewriteStreams, any operand text with a ':' currently yields no width, which abandons the whole stream. I'll move operand width into StreamOperandWidth. When the last select is a trailing [a:b], [a+:n] or [a-:n], it takes the element width of the base type times the element count. For a:b that count is |a-b|+1. Tests should cover both directions of a:b, +:/-:, and a black box mixing type and value overrides.